When a hook server's reply carries a deny decision followed by a raw NUL byte and more bytes, the hook takes the deny as valid. No JSON text contains a raw NUL, so a reply like that should give no decision. The hook should fall back to its no-decision behaviour (Gemini allow) instead of enforcing a deny built from malformed input.

The JSON reader's at_end() counts a NUL byte outside strings as the end of the input, which copies nlohmann's lexer. So a body like the deny object followed by a NUL and "x" parses as a whole document, and the hook acts on the deny. I'm changing the reader so that only running out of input counts as the end. A NUL then becomes an unexpected byte, and a whole-document parse that contains one fails. A prefix parse still keeps the first value before it. I'm not keeping library parity here, because that parity is exactly what lets the slip through. Instead, the reference_parse helper and the library-comparison tests refuse any whole text that holds a NUL, and I'm adding NUL to the generated pieces and to the hand-picked cases, including a leading NUL and NUL between digits.

In this fault table I'm adding a server that answers with that deny plus a NUL and a trailing byte. The test should pin the result: Gemini gets kGeminiAllow, stderr is empty, and the reply is quick. The same shape as the existing "dies before answering" case. The HTTP interpretation test should also show the body collapsing to "{}".